Drawing into a one-bit bitmap selected into a memory DC keeps full colour today. A yellow or red fill stays yellow or red, and blitting a colour source into it copies the colours unchanged. Win32 programs that build masks this way, for example with BitBlt from a colour DC, get wrong results. One-bit bitmaps should hold only black and white. Colour fills should snap to black or white by brightness. A colour-to-mono blit should turn the source's background colour white and every other colour black, as Windows does.

Right now a one-bit BitmapObject is backed by the same 32-bit Pixels surface as any other bitmap. Every drawing path writes arbitrary RGB into it: cairo drawing through BeginCairo/EndCairo, PatBlt, Invert, StretchFrom and BinaryRopMask. In StretchBlt, the mono flag only covers a one-bit source going to a non-mono target. A colour source going to a one-bit target is copied verbatim. I plan to fix this in two places. First, after each of those drawing paths, a memory DC whose selected bitmap has bitsPixel == 1 gets its pixels re-quantised to black or white by luminance, using a 30/59/11 weighting with a threshold at half of full level. I'd rather do this once, after the drawing finishes, than teach each rasteriser about monochrome, because one post-pass covers every path, including future ones. Second, StretchBlt needs its own rule before the blit. Luminance would be wrong there, because Windows maps the source DC's bkColor to white and everything else to black. So I build a converted Pixels copy from the source, compared against source->Rgb(state.bkColor).

The test should check both rules. Yellow must come out white and red black, since they fall on opposite sides of the threshold. A colour DC with bkColor set to green must blit the green pixel as white. An unset pixel is probably black, so it should come out black.